The bad-input test table for the wfdisc-to-KIV converter carries small bits of clutter that make it harder to read than it needs to be. A fixed string of the first fifteen record tokens is built by a function whose comment describes it wrongly. Directory creation and permission setting in the test body repeat the same call once per directory. The check that a "*" row produces some output is worded less directly than the comparison style used elsewhere. I want the file tidied so it reads cleanly, with every row still checking exactly what it checks today.

The helper `okrecprefix()` takes no arguments and always returns the same literal: the first fifteen tokens of a valid record, ending with a trailing blank. Its comment claims it builds "tokens 1 to 15 of a record with tokens 1 to 6 given". No tokens are passed in, so the comment is misleading. Two rows use it. The "sample path cut by column 210" row copies it into a local `l` so it can both start the line with it and measure its length. The CR-handling row concatenates it with "s.w\r\n". A function that returns a fixed value with nothing to compute is better expressed as a named constant, so I am replacing it with `kTo15` and a short trailing comment that says what it is. That sits naturally beside the existing `kNoKiv`-style constants.

I could instead have kept the function and fixed its comment. A constant is simpler, though, and it removes the temporary `l` in the column-210 row: `kTo15.size()` serves directly in `207 - kTo15.size()`. The padded line must still put "s.wx" at the same column, and it will. The string content is byte-for-byte the same, so the padding count does not change. I need to make sure that every use of `okrecprefix` in the file is replaced. The two known call sites are the only ones I am aware of, but a search should confirm it before I delete the function. In that row's lambda I also have to watch the indentation of the `e.file("s.w", ...)` line so it lines up with the line below it.

In `TEST_P(BadInput, Row)` the setup creates two directories and then opens permissions on `root` and `e.work`. Each of these is written as a separate call. A range-for over a braced list of `fs::path` expresses each as one line. The permissions loop must cover exactly `root` and `e.work`, not `e.aux`, so the behaviour stays the same. The existing comment about an ordinary user working there gets shortened to fit the loop line. The order also stays the same: both directories are created before any permission change.

For the "*" rows, `EXPECT_FALSE(out.empty())` becomes `EXPECT_NE(out, "")`. The condition is identical. The gain is that a failure message prints the actual value of `out`, which matches the `ASSERT_NE` style used just below.

No new test is needed, because this is a refactor of the test itself. The existing rows are the check: the column-210 row must still report error 2012 and create no `s.w.kiv`. The CR row must still produce `t.w.kiv` without carriage returns and with "u1" within its first 632 bytes. If all rows still pass, the refactor is faithful.